The strip picture test's PNG round trip writes to one fixed file name in the shared system temp directory. Parallel or concurrent test runs can collide on that file, and a failing assertion leaves it behind. Each run should get its own scratch location that is always cleaned up.

Inside the loop over play modes, the test builds a path from std::filesystem::temp_directory_path() plus the fixed name "vornik-strip-roundtrip.png". It writes the PNG with renderer.writePng, reads it back with Image::loadPng, and then calls std::filesystem::remove. The ASSERT_TRUE on the write returns from the test early if it fails, so the remove never runs and the file stays behind. Because the name is fixed, two test processes running at once (for example under sharding or ctest -j) would also overwrite each other's file.

I'll use the test::TempDir helper from sample/RecorderTestFiles.h, which the recorder tests probably already use. It creates a unique directory and removes it in its destructor, so cleanup happens even when an assertion returns early. The TempDir is built inside the loop body, so each mode gets a fresh directory and the plain name "strip.png" is enough. That drops the <filesystem> include and the manual remove. The width and height checks on the loaded image stay the same. I should confirm that TempDir's operator/ returns a std::filesystem::path, since the code calls .string() on it.